Closing the web database dialog while Initialize is writing its defaults cuts the pass short. Today the window ends the worker with a bounded stop that asks the pass to give up, so some marked entries never reach the PDU and the unit is left half initialised. The close should instead let the pass in progress run to its end: every default that was marked should be written to the unit before the worker's thread goes away. The same rule applies to the calibration, configuration and state workers.

The current test for this case, EndingDuringAPassIsBounded, waits for a kWebProgress message with a positive lParam and then calls worker->stop(). It checks that the stop returns within WebDatabaseWorker::kStopMs plus 500 ms and that db().marked() is still greater than zero. In other words, it treats a partly written database as the expected result. That is the behaviour I want to get rid of. The stop sets stopRequested, the write tries give up, and the user is left with a unit that has only part of its defaults.

The fix is to separate the dialog closing from the worker being stopped. Closing should tell the loop to end after the current pass and must not raise stopRequested. The worker should then finish on its own, and the window can wait for the thread with a generous bound instead of cutting it off. A shorter stop timeout would not help, because any stop during a pass loses writes. The sibling workers need the same shift away from stop(): the calibration write goes on past a close, the configuration and state workers end their passes cleanly, and a PDU that stops answering ends a pass through the block's unanswered flag rather than through a stop.

The renamed test should capture how many entries MarkAllWithText marked and the received() count before the pass. After close() it should assert that stopRequested stays false and that waitEnded(kBoundMs) succeeds. It should also check that db().marked() reaches zero, that the number of "H " lines received since that point equals the marked count, and that threadId returns to zero. The file's header comment should be updated to match.